A server's file list is accepted today even when an entry cannot really be installed: two entries for the same file written differently ("\bin\" and "\bin\.\"), a file where the program folder holds a folder, or a name with characters the upgrade record cannot store. The update then fails part-way. Such a list should be refused whole, before anything is downloaded or the client is stopped, with a record that names the entry and the reason. The installation's own list should also match server entries that spell the same folder differently.

Right now parseFileList reads every file element, refuses lists that are too big or have too many entries, and files each entry under FileListKey(program_folder, info), so a later entry with the same key silently wins. The installation's list and the server's list go through this one path. Entries that lead outside the folder are probably caught only later, and nothing checks that the target is a real file, that two spellings don't name the same file, or that the name can be written into the upgrade record. I'll add a ListSource argument that defaults to kInstallation, so existing callers keep working. For kServer, each entry must pass StaysInsideFolder and then InstallTargets::Admit. If either fails, I clear the map, log the localpath and the name (with Because(admitted) when Admit fails), and return false. DownLoad, and the fuzzer too, will pass kServer.

For the installation's list I normalise localpath with NormalLocalPath. An installed "\bin\.\" then keys the same as a served "\bin\", and an unchanged file doesn't count as new. Tests need to cover several things: the duplicate-spelling, folder and line-feed cases each produce exactly one record; the line feed never starts a forged log line; nothing is fetched; Update holds only filelists.xml; installed files are untouched. A separate test should check that the differently spelled entries match.